The module's overview comment on fork handling no longer describes what the code does. It says a fork handler takes each lock and gives it back in both processes, and that some first-use statics are protected by a fork handler waiting for them. Neither is how the locks and statics work now. The comment should state the actual fork policy and say where each such static is kept, so that readers trust it.

The overview describes the locks a fork waits for: the registration lock and registry, the retired pool chunks, the default logger, and the runs making or closing descriptors. It says the handler takes each lock before the copy and hands it back in both processes. The locks, through lum_fork_mutex and the policy in runtime/fork_hold.h, instead keep new threads out of the lock while the copy is made and wait for the threads already inside to leave. The exception is phrased as a lock "its own thread is inside". It is more exactly the forking thread itself, as when a signal handler forks while inside the lock. The bound on waiting for other threads stays as it is, and so does the reason for it: the other thread may be waiting on something the forking thread holds, such as the loader lock.

The paragraph on guarded statics lists a category "touched by a fork handler above", which no longer fits. The registration lock is now made while the module loads, next to the script classes' tables. The default logger and the retired-chunk list are kept without a static guard. The pool's comment, which says the set is made under graveyard_lock and never freed, matches this. I should still check that the logger really is built without a guard before I list it that way. The change is to comments only, so no test follows from it. Any existing fork tests should keep passing.